A bar item linked to an action loses any value it was given directly. If I set a button's caption, image, shortcut or visibility myself, the next change to the action overwrites it. Each value the item is given on its own should stay its own, while the rest keep following the action. Linking an action should still take all of the action's values. When the action has no hint, the item's hint should follow the action's caption. Without this, per-button customisations silently disappear.

The existing ItemsFollowTheirAction test only checks that an item mirrors its action and lets go of it. The link probably pushes every action change into the item without asking whether the item already set that value itself. So I need the link to track, per value, whether it is still linked: caption, hint, image index, shortcut, visibility, enabled and help context. A direct setter on the item unlinks that one value. SetAction relinks everything and copies the action's values whole. I prefer per-value flags to comparing the item's value with the action's old value. Comparison breaks when the user happens to set the same value, and it cannot tell the streaming code which values belong to the item. Streaming needs that answer too. PublishProperties should write Action by name and skip any value the action still supplies, which means an IsLinked query on the link.

Hint is the subtle case. With no hint on the action, a fresh link derives the item's hint from the action's caption ("&Copy" gives "Copy"). Once the action gets a real hint, the item follows that hint. Visibility also needs mapping, because the action's flag is a bool while the item uses ivAlways and ivInCustomizing.

The test should cover both cases. The first item sets caption, image, shortcut and visibility itself, and those should survive action changes. The second item links afterwards and takes the action's values. It should follow a new action hint until it sets its own hint, and its caption should keep following after that.